Opening an image accepts any kind of name. Given a FIFO, the tool hangs waiting for a writer. A folder, a socket or a character device gets through to errors that say nothing useful. Also, a command that only reads an image takes no lock, so it can read an image while another program writes to it, and a writer is not kept out while a reader works. Images should be regular files or block devices only, and anything else should be refused with a clear message and without blocking. Readers should share access with each other but exclude writers, and the reverse.

Today open_vdi hands the name straight to Open, with MODE_READWRITE standing in for MODE_NEWFILE. It calls take_image only when mode is not MODE_READONLY, passing a bool that says whether to empty the file. So a read-only open takes no lock at all. A writer's LockFile lock can then be held while someone reads, and a reader does nothing to stop a later writer. Nothing checks what kind of object the name is. A FIFO blocks inside Open, and other kinds fail later with misleading messages.

I'll check the kind in two places. Before opening, I'll ask FileKind(name) and refuse KIND_OTHER, so a FIFO is never opened and never blocks. After opening, take_image will check the handle itself with IsRegularFile and IsBlockDevice, in case something else was put in place between the check and the open. Both places print the same message, "not a regular file or block device", so that text lives in one small helper. I still need to confirm that FileKind on a name that doesn't exist yet, as for a new image, does not return KIND_OTHER, or creation would break. take_image will take the mode instead of the bool and run for every mode. For MODE_READONLY it takes LockFileShared, otherwise LockFile, and it empties the file only for MODE_NEWFILE. Locking stays inside take_image so the kind check, the lock and the emptying stay in order: nothing is cut before the lock is held. The existing ERROR_OBJECT_IN_USE message now covers readers too.

Tests should cover these cases:
- A FIFO is refused promptly rather than hanging.
- A folder and a character device such as a null device are refused with the new message.
- A regular file and a block device still open.
- Two readers can open one image together.
- A reader is refused while a writer holds the image, and a writer is refused while a reader does, both reporting that the image is in use.
- Creating over an existing file still empties it only after the lock is held.